Drawing a BMP picture stretched far beyond the screen is very costly today, because the whole stretched image is scaled in memory before anything is drawn. A huge stretch can use enormous memory and time. Stretched pictures should cost only as much as the part that appears on screen.

Right now draw_bmp calls scale_nearest(image, w, h) for any stretched picture, and that allocates width × height pixels and fills every one. The screen then clips the result. A requested size of tens of millions of pixels per side would try to allocate all of it even though only a screen's worth shows. I want a scaler that returns one rectangle of the scaled image, scale_nearest_part. It uses the same per-pixel mapping, (x0 + x) * src.width / width in int64, so the crop matches the whole image pixel for pixel. scale_nearest can then forward to it with the full rectangle. Offsets below zero, empty parts and an origin at or past the scaled edge return an empty image. An oversized part gets clipped to the scaled image.

draw_bmp then works out the visible block from left, top and the screen size, and skips drawing when nothing is visible. The test should check that a part equals the matching crop of the whole image. It should also check that a part is clipped at the bottom edge, and that an origin at the right edge gives nothing. Last, it should check that a 50000000 × 50000000 stretch asking for 2 × 2 gives four pixels, taken from source pixel (0,0).